The player tests that step through a mix's transitions are flaky on heavily loaded test machines. Background deck preparation can finish after the mix point's short wait, so the song plays on without a transition and the test fails. These tests should pass reliably regardless of machine load.

ResetPlayerFor sets up paths and restores MixSettings from MixSettingsAtStartup. Tests then drive the mix through its transitions. When a mix point arrives, the player waits only briefly for the next deck's background preparation. If that preparation is not ready, the player keeps the current song going and skips the transition. That is correct behaviour for a real player. On an overloaded test machine, though, preparation can lag past the wait, and the test then fails at a transition that never happens.

I don't want the tests to change what the player does in production, and I don't want to make them poll or sleep. Instead I'll lengthen the mix-point wait for these tests only. I'll call SetMixPointWait from deck_preparation.h with a generous duration, one minute, inside ResetPlayerFor, so every test that resets the player gets it. That needs the chrono include. The comment should say why the value is so large. The setter probably has to exist in the deck preparation code and be exposed from that header, which still needs a check.